Input files saved by some editors are misread today. A file with old Mac line ends (a lone CR) is taken as one long line, and a UTF-8 byte-order mark at the start turns the first field into zero, so a run can go ahead on wrong data without any warning. Such files should read exactly like plain LF or CRLF files. Separately, the coordinates file accepts any angle. A fixed point whose latitude falls outside [-90, 90] or whose longitude falls outside [-180, 180] should stop the run with a message naming the file, the line and the value.

Today `lee_lineas` cuts the text only at '\n' and then drops one trailing '\r' from each line. CRLF works, but a file that uses lone CRs becomes a single line. Because the last non-blank line is the one that counts, that file then yields nonsense fields. A leading UTF-8 mark is also kept as part of the first field. The field parser does not skip those bytes as blanks, so "\xEF\xBB\xBF30" reads as 0 rather than 30. Nothing fails, and the value is simply wrong.

In `lee_lineas` I plan to end a line at the first '\r' or '\n' and, when a '\r' is directly followed by '\n', to skip both. I could instead strip every '\r' or normalise the text before splitting, but that would change line numbering, and the new coordinate error has to name the right line. Under my rule, "\r\r\n" is two line ends with a blank line between them, and a '\r' in the middle of a line ends that line, so "8\r;9;" becomes the line "8" followed by the line ";9;". Blank lines still count toward the numbers. In "\r  \r" followed by data, the data sits on line 3. I will strip the mark only at offset 0 and only when all three bytes are present. A mark further into the file, or just "\xEF\xBB" at the start, stays text and reads as it always has. A file holding only the mark has no lines and reads as zeros. I also want a UTF-16 file, recognised by either byte-order mark or by NUL bytes, to stop the run with the file name and the encoding. Converting it would be more work, and it is not what users need.

The range check belongs in `lectura_coordenadas`, applied after degrees, minutes and seconds are summed as they stand. It covers both latitudes against 90 and both longitudes against 180, with the bounds included. So "89;60;0" and "91;-60;0" both give 90 and are accepted. Point 1 is checked before point 2, and latitude before longitude. Only the line actually used is checked, which means a bad earlier line followed by a good last line passes. The message reads "Error: la latitud del punto 1 de la linea N del fichero COORDENADAS_MODELO_SINTETICO.txt vale V grados, fuera de [-90, 90]". V has to be printed so that it round-trips, giving 90.00027777777778, -180.00027777777777 and 1e+300. I still need to check how the other error messages format their numbers.

The tests use a `con_cr` helper next to `con_crlf`, so the test support code needs that function too. There are also end-to-end cases for each input file with a UTF-8 mark, with lone CRs and in the three UTF-16 forms. Those rely on a UTF-16 writer in the helpers and on the runner keeping the console output.

In `Campos` the tests should pin down the following: CR-only text where the last line decides, blank CR lines, CR CR LF, a CR inside a line, the mark combined with LF, CRLF and CR, the mark on its own, the mark followed by a blank line, a mark after the start and half a mark. The coordinates case should combine the mark with CR-only ends. The observations file should read the same with CR-only ends and with the mark plus white-space lines.

For the new range test I want both inclusive bounds at each sign, bounds reached through minutes and seconds, a single second over the limit, a very large number, and the order in which points are named. It also needs line numbers after blank lines under LF and under CR, with both a good last line and a bad last line. For accepted cases I will check the four stored angles exactly, and for rejected ones the whole message.